In the budget change window, a name longer than the name box's built-in limit gets cut off silently. The user should instead be refused with the core's "name too long" message, and the window should stay open so nothing is truncated without them knowing.

TxtName is a plain QLineEdit, so it keeps Qt's default maximum length. The test comment puts that at 32,767 characters. Any text past that is dropped without a word, and the cut name reaches validation as if it were what the user typed. The core already has its own limit, kLongestBudgetName, and a refusal message, kBudgetNameTooLong. So the right behaviour is to let the full text through and let that check reject it.

I could cap the box at kLongestBudgetName, but that would still truncate silently, just at a smaller length. Instead I'll set the maximum length to std::numeric_limits<int>::max() and add a comment saying why, so nobody "tidies" it into a cap later. That needs <limits>.

The test should type kLongestBudgetName + 1 characters and click CmdChange. It should then check that the last message is kBudgetNameTooLong, that the window is still visible, and that the files are unchanged. The existing code-page case stays in the same loop.